The device base class carries operations that only some kinds of device support, such as fn-layer key tables and key-table downloads. Owners either call methods that make no sense for a device or cast to the concrete keyboard or mouse model. Shutting a keyboard down through the base interface stops its event threads but not its light thread. Reads of the key list, system settings and swatch finder can also race with the command worker. Owners should be able to ask a device for each feature it has, shutdown should stop every thread, and these reads should be consistent.

Today KeyboardModel derives only from DeviceModel. Much of its public surface is marked override, which means the base declares DownloadKeyTable, DownloadFnKeyTable, DownloadMacros, SetKeyCode, GetUsedMacros and others for every device kind. DownloadSettings even carries default arguments (a = 1, b = 0, c = 0) on the keyboard and (byte59 = 1, width = 0, height = 0) on the mouse. Those defaults mean different things per kind, which shows the shared signature is a poor fit. Things only the keyboard has, like the per-key colour calls, the swatch finder, SelectCustomGroup and the system settings getter and setter, are plain members, so an owner has to know the concrete type to reach them.

I am moving each feature into a small interface of its own in a new capabilities header, and KeyboardModel will implement the ones it has: key table, macros, system settings and per-key colour. The mouse gets key table, macros, DPI and fire keys. An owner then looks up an interface and does without it when the device lacks it. I considered keeping everything on DeviceModel with no-op defaults, but that is what made the base a grab-bag. It also leaves the fn layer, which only the keyboard has, looking like a general operation. So DownloadFnKeyTable and DownloadCurrentFnKeyTable stop being overrides and stay keyboard-only. PositionOfSlot, ActiveProfile, GetSystemSettings and SetSystemSettings become overrides. The SwatchFinder alias moves into the per-key colour interface, so SetSwatchFinder is declared there and overridden here. I drop the defaults on DownloadSettings, because default arguments on a virtual bind to the static type and would be misleading through an interface. Callers that relied on them will need a look.

On shutdown, the destructor currently calls StopLightThread and StopEventThreads. An owner holding only a DeviceModel has no way to stop the light thread before destruction. I will add a Shutdown override that calls DeviceModel::Shutdown and then StopLightThread, and the destructor will call KeyboardModel::Shutdown qualified. Without the qualification, a call from a destructor still dispatches no further than KeyboardModel, but I want that to be explicit. I am assuming DeviceModel::Shutdown already stops the event threads, which is why StopEventThreads leaves the destructor; I should confirm that. Shutdown may run twice (once by the owner, once in the destructor), so both stops have to be idempotent. The mouse needs the same treatment.

Since the capability calls can come from any owner thread, the model state has to be guarded. GetKeyListCopy and GetSystemSettings move out of line so they can copy under LockState instead of returning the member unguarded. SetSwatchFinder does the same, and findSwatch_ is documented as state-lock protected. In the .cpp, ReadDeviceTables, ReadDeviceRecord, ReadDeviceState and EnsureNameLists take the state lock before touching defaultKeyTable_, ledMap_, names_ and the records. In ReadDeviceTables and ReadDeviceRecord, the lock is taken after the HID reads, so device I/O is never done while holding it. KeyList and FnKeyList still return references, so I document that callers must hold the state lock.

I also need to check that nothing that already holds the state lock calls one of these newly locking getters. ReadDeviceState takes the lock and then calls DeviceRecord, and that lock is probably not recursive. DeviceRecord therefore must not lock again, or the lock has to be recursive. This needs a careful read.

Tests should cover several things. Looking up each interface on a keyboard should succeed, and looking up DPI or fire keys on it should come back empty. Calling Shutdown through a DeviceModel pointer should stop the light thread as well as the event threads, and destroying the model after that should not hang or stop anything twice. GetKeyListCopy and GetSystemSettings, called concurrently with a download on the command worker, should return whole values and show no data race under a race detector.